Converting Text and Memo values to UTF-8 allocates on every field of every row. Each value goes through a temporary UTF-16 string, then into a fresh UTF-8 string, and the reader also builds a new field list per row. On large tables this is a lot of churn for text that is mostly short.

I want each text to be converted straight into a string the caller owns, so the reader can keep its field buffers from row to row. The output must not change: the same UTF-8 text, and the same refusal of damaged text such as a cut-off character or an unpaired surrogate.

Right now `utf8` returns an optional string. For compressed values, `expanded` builds a `std::u16string` with room reserved for the stored size. Otherwise `utf16` allocates half the stored size and pairs up the bytes. `utf8Of` then walks those units into a new `std::string` reserved at three bytes per unit, using `append`, `isHigh` and `isLow`. That is two heap buffers for every value, both thrown away. The reader then moves the result into a `Field` inside a vector that is also rebuilt for each row. None of the steps is expensive alone, but together they run once per cell.

The intermediate UTF-16 string is not needed at all. Both decoders produce units in order, and the surrogate check only needs to remember one pending high surrogate. So I will stream the units into a small writer that holds the target string, a write pointer and the pending high unit.

To avoid growing the string byte by byte, the writer resizes it once to a worst case and trims at the end. I base that bound on `stored.size()`. In compressed form each unit takes at least one stored byte, and in plain form two, so the unit count never exceeds the byte count. A BMP unit needs at most three UTF-8 bytes and a surrogate pair needs four for its two units, so `stored.size() * 3` is always enough. When the caller passes a string that already has that capacity from an earlier row, the resize does not allocate. The zero-fill it does is cheap next to an allocation.

I considered keeping the optional return and only reusing a UTF-16 scratch buffer. That still copies everything twice and still hands back a new string each time. Writing into a caller-owned `std::string&` and returning a bool is what lets the reader's `fields_` keep their room.

The edge cases must behave exactly as before:
- A low surrogate with no high one is refused, and so is a high surrogate followed by anything but a low one.
- A high surrogate left pending at the end makes `finish` fail.
- Plain text of odd length is refused.
- In compressed text, a wide run with only one byte left is refused.
- A pending high surrogate carries across a zero-byte mode switch. The old code expanded everything before pairing, so that matches.
- `utf8` calls `finish` even when conversion fails, so the string is always trimmed to what was written rather than left at the worst-case size. Its contents are partial then, but the caller refuses the row anyway.

Elsewhere, the header declaration and its comment change to the new signature. The reader resizes `fields_` to the column count before fetching rows and fills it in `readFields`. `read` clears `field.bytes` and resets the kind to Null up front, so an empty value does not inherit the previous row's text. `text`, `date` and `integer` fill the given field instead of returning one. The `kFieldLimit` check now reads `field.bytes.size()`.

Tests should check that the UTF-8 output of the new code matches the old for ASCII, two- and three-byte characters, and surrogate pairs in both storage forms. They should cover compressed text that switches runs, including a pair split across a switch. The refusals need covering too: odd length, a truncated wide unit, a lone low surrogate, a high surrogate at the end, and a high surrogate before a non-low unit. Empty input should give an empty string. Finally, a reused string that held a longer earlier value must come out exactly the new length.